Calling locate, setValue, or moving and reading on a closed table dataset does not reliably raise "Operation is not allowed when the object is closed." as ADO does. Instead it quietly reports no row or gives a misleading error. Every such operation on a closed dataset should raise that one closed-object error.

Today edit and append each carry their own copy of the open_ check that throws msg::objectClosed(description_). locate does not check at all: it resolves the field through fieldIndex and then scans rows_. setValue looks up the field and then complains only about not editing. So a closed dataset can answer locate without a closed error, or report the wrong problem. The base Dataset is gaining a single requireOpen helper that throws the closed-object message. first, next, last, currentRow and the failure path of fieldIndex will call it too. I'll replace the duplicated checks in edit and append with requireOpen. I'll call it first in locate and setValue so the closed error comes ahead of any field or state error.

In edit, the early return when state_ is not Browse still comes before the check, so edit on a dataset that is not browsing stays a no-op. In append, the check comes before cancel. Tests should pin locate, setValue, edit and append on a closed dataset, each raising the closed message rather than not-found, not-editing or no-current-record.